A few statements in the print dialog code, and the job-choices tracing in the CUPS printer, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one constructor is split although it fits on a single line. Any formatting check will flag these files, and every later formatter run will produce noise. The code should conform to the formatter with no change in behaviour.

Three spots in this file do not match the formatter's output. In `PaperOf`, the conditional that chooses between an empty `DestinationPaper` and `QueryPaper(destination).value_or(...)` sits on one continuation line that is probably over the column limit, which looks like 100. The `DialogReducer` constructor, which only installs itself as an event filter on `qApp`, is spread over three lines even though it fits on one. In `RunPrintSetupDialog`, the duplex check, which sets `chosen.sides` from `SidesOf(setup.duplex())` only when `QPrinterInfo(setup)` reports more than one supported duplex mode, is a single over-long line. The ternary inside `CupsPrinter::SetJobChoices`'s `Trace` call is also not wrapped the way the formatter would wrap it, so I fix it at the same time.

I let the formatter decide the layout instead of reflowing by hand. Hand-wrapping the ternaries differently would just be undone by the next formatter run. For the `if`, the formatter puts the body on its own indented line without braces. Adding braces myself would be a style choice beyond what the tool enforces, so I leave it as the tool emits it. Each condition, each operand and the order of calls stay exactly as they are. Only whitespace and line breaks move.

There is nothing behavioural to test. The files need to compile unchanged. Running the formatter again afterwards should produce no further edits, and that is the property a format check in CI would pin down. Other files in the project probably need the same pass if they were written before the formatter settings were applied.